Leaving out participants marked as pilot or excluded is built into the table export and nowhere else. Other commands that read participant data should honour the same marks, the same opt-ins (--include-pilots and --include-excluded) and the same "Left out …" note. Today they would have to copy the rules by hand and could drift: which marks count, how names and versions are matched regardless of spelling, and how a subject filter narrows the set. Any command should be able to share that behaviour, and export should keep writing exactly what it writes now, with the same counts and the same note.

Right now exportTables does all the work inline. Inside the read transaction it walks store::MarkTable::marks for the chosen version and skips pilot marks when includePilots is set and other marks when includeExcluded is set. When a subject is given, it skips marks whose name key differs from it. Each remaining mark becomes a string in a QSet, built by participantKey from the version's and subject's nameKey joined by a 0x1f separator, and it bumps either pilots or excluded on a local LeftOut. readChunk takes that set by const reference, defaults it to empty, and drops any row whose subject and version columns give a key in the set. LeftOut itself is only a counter pair with total() and note(), declared in the export header.

The problem is that the rule lives in two places that only make sense together: a set of keys in exportTables and a counter struct in the header. A second command cannot reuse the rule without copying the marks loop, the key format and the include logic. So I want one type that owns all of it. It is built with the two include flags, fills itself from a connection for a version and subject, answers whether a given subject and version are left out, and still gives the counts and the note. I will move it into its own header, tools/LeftOut.h, and keep note() with it. The export header will include that header, so callers that already name LeftOut through it keep compiling.

I could leave the QSet and only export participantKey. That would still make every caller rebuild the filter loop and keep the counts in line with the set by hand, and that pairing is exactly what can drift. Putting the set, the counts and the flags in one object means the counts always describe the rows that contains() drops.

Retries need care. The transaction lambda can run again. Today it resets state with marked.clear() and left = {} at the top. Once the flags are fixed in the constructor I can't reset by assigning a fresh value without losing them, so read() has to clear its own set and counts before it fills them. Otherwise a retry doubles the counts and keeps stale keys. In readChunk the parameter becomes a pointer that defaults to nullptr, and I guard the lookup on both subjectAt >= 0 and a non-null pointer. Tables without subject columns, and calls with no filter, behave as before. The key still has to go through nameKey on both sides, so a row whose subject is spelled differently from its mark still matches.

Beyond the two headers, the new source file has to join the build, and the exportTables signature keeps its LeftOut* out-parameter. Wherever that result is copied out to the caller probably still works, but I should check it. This file's includes shrink as well, since DataTables.h, NameKey.h and QSet are no longer needed here.

A test should export data that has one pilot and one excluded participant and check that both are missing from the data tables and that the note reads "Left out 2 marked participant(s) (1 pilot(s), 1 excluded); --include-pilots and --include-excluded take them in." It should check that each include flag brings back only its own kind, that a subject filter counts only that subject's mark, that a subject spelled with different letter case is still matched, and that a forced transaction retry does not inflate the counts.